The outline tracer's tests use hand-made, tidy images. Nothing checks what happens with messy input: many tiny regions of a few colours, pixels that touch only at corners, holes nested inside holes, and degenerate sizes such as a single pixel or one-pixel-wide strips. I want coverage showing that tracing such images, in greyscale and in RGB, with and without a background colour, yields well-formed output. Every path must be non-empty and closed, all coordinates must be finite and inside the image, and no diagnostic messages may be reported. These are the inputs most likely to break the contour follower.

The existing pipeline tests exercise trace_bitmap on structured images and check specific outcomes, such as the trace log changing nothing. What they do not do is throw adversarial topology at it. Random pixels drawn from three grey levels give lots of single-pixel islands, diagonal-only contacts where ambiguous-saddle handling matters, and nested holes. They also produce regions touching every edge, including on 1×1, 1×40 and 40×1 bitmaps where the image border is most of the geometry. If the contour walker mishandles any of these, the likely symptoms are an unclosed path, a zero-length path, NaN control points from degenerate fitting, points outside the image, or a warning sent through the message callback.

I'm adding a new test in its own anonymous namespace after the existing one. For reproducibility it uses a fixed-seed LCG rather than std::random, so the images are identical everywhere. Values are (next() % 3) * 120, written to every plane of a pixel so RGB images stay grey and the colour count stays the same in both the 1- and 3-plane cases. I step by planes over bitmap_byte_count. That probably assumes no row padding, which I should confirm against bitmap_init. Background is toggled by setting options->background to black, so the background-removal path is covered too.

The test should pin down several things. Messages stay empty, and the first message is printed if not. The set is non-null and every path has at least one segment. Each segment's end equals the next segment's start, with wraparound, so closure is checked exactly rather than approximately. The first control point's x and the second control point's y are finite, and start points lie within [0, width] × [0, height]. Cleanup frees the spline set, the options and the pixels each iteration so sanitizers catch leaks. If this exposes failures, fixes in the tracer follow, but the test itself needs no other changes.